When a shard run cannot create its output folder, the CLI reports only "cannot write the shard file" and names the folder as if it were the file. The user should be told clearly that the folder could not be made and should pick another output location. Separately, a leap-second timestamp (second 60) should never be written into a file.

Today runShard fills out.path with the folder that failed when createFolders fails, and then returns. The caller has only out.error to look at, so it cannot tell a failed folder from a failed file. It prints the generic shard-file message with a folder's path in it. I will add a folderFailed flag to ShardOutcome and set it on that early return. runShardBatch can then print a message that names the folder and suggests another --out. This follows the folder-failure handling that RunLog now gets through createRunLogFile. A bool is better than guessing from the errno value, because the same error can come from either the folder step or the file step.

In systemWallTime, localTime can report second 60 in zones that count leap seconds. I clamp it to 59 so no written timestamp shows 23:59:60. Tests should cover two things: an uncreatable folder sets folderFailed and leaves no map built, and a failure on the file itself leaves folderFailed false.